When the first command-line argument names a skin that turns out to be broken, the start screen explains the failure and comes back with the menu still locked on that skin. Every further Enter fails the same way, whatever the box advised, and the player can neither reach the built-in game nor the skins on disk. After such a failure the menu should unlock, list the built-in game and the skins the search finds, and select the built-in game so that Enter plays. The start screen's wording also needs tidying in both languages.

Today a usable-looking first argument puts the menu in SkinMenuState::Locked and skips the skin search entirely, which the existing test about a usable first argument pins down. btStartClick handles a failed launch by resetting game_window_, clearing game_window_created_, showing the form again and resuming skin_search_ if there is one. For a command-line skin there is no search and the lock is never lifted. The menu therefore still holds only the built-in entry and the broken skin, with the broken one selected, and the next Start or Enter tries it again. That loop is the bug.

The fix belongs in the failure path of btStartClick. When the failed choice came from the command line, the menu should be handed back to the player. Today the search is started from inside FillSkinMenu, so I split that start out into StartSkinSearch, and a small step, OfferSearchedSkins, can unlock the menu, refill it and start the walk. I prefer this to treating the broken argument as if it had never been given at launch. The failure box still has to be shown once, and the exit status of that attempt still has to be 1, so the failure must happen first and the unlocking after.

Two things need care. First, normal filling selects the last skin found, but after a failure the selection has to stay on index 0, the built-in game. Otherwise a found skin could be picked for the player, and the whole point is that Enter now reliably plays something. Second, the broken skin must not reappear among the entries: only the built-in game and what the search lists. The menu state should end in Choosing with its caption, and CbSkin must be enabled.

The wording is also wrong in places. "по-умолчанию" should be "по умолчанию", and the Russian entry ends in "Kestrow!" while the English one does not. The new entries use «Kestrow» in Russian and the shorter "Built-in game “Kestrow”" in English. The window titles become "Pellox — версия 1.8" and "Pellox – version 1.8" instead of the abbreviated forms. The group-box captions are reworded to plain "skin" wording. Every string assertion in this test file that checks those entries or titles has to follow. The expected built-in title constant in this file becomes kBuiltinTitleSU, probably because an English counterpart now sits beside it. The skin-check command's summary wording changes in step, so that it describes what the menu actually does with an unusable file rather than promising the built-in game.

The new test writes one good skin in a subfolder and a broken one elsewhere. It opens with the broken path and asserts the menu is Locked. It starts with stderr captured, expects status 1 and exactly one failure box, then pumps events while SkinSearchRunning, for up to 5000 ms. It then checks four things: the state is Choosing with the kChoosingSU caption, CbSkin is enabled, the entries are exactly the built-in game and "Найденный", and the index is 0. Finally, with the game closed once shown, a Return key press should give ExitStatus 0 and hide the form. That last step ties the whole fix to what the player actually presses.

I also want to check that resuming skin_search_ in btStartClick does not clash with a search started just before it, and that the form's teardown still stops a walk started this late.